Two interpreters each resolve a `with` statement's designator on their own: one walks node indices (`ExecWith`), the other walks node trees (`With`). Each holds its own copy of the rules. Local and global are rejected with an error, noone does nothing, other and self pick a single instance, and an instance id that matches nothing is skipped. These copies can drift apart. The wanted outcome is one shared definition of these rules, so that both interpreters behave the same and any later fix only has to be made once.

Right now `ExecWith` checks `d` against `kLocalDesignator` and `kGlobalDesignator` and fails with "Cannot use local in with statement." or "Cannot use global in with statement.". It returns `kCompleted` for `kNooneDesignator`. It takes `run.other` for `kOtherDesignator` and `run.self` for self or unqualified. For `d >= kFirstUserVariable` it calls `FindDesignatedInstance` and returns `kCompleted` when that finds nothing. Any other value leaves `single` null and falls through to the all-instances or object path. The tree walker's `With` does exactly the same with `Fail` in place of `RunError`. That is duplicated logic, just like `CompoundOperator`, which I am also moving into the operator file and declaring in its header.

I am pulling the decision into a plain function that takes `d`, `self` and `other`. It returns null or the error text, and it reports the result through `single` and a `none` flag. Using the same null-or-error-text convention as `ApplyUnary` lets each caller wrap the text in its own error reporter. I do not want to return an int status, because the two runners report errors differently. I am declaring the function in the run header so the tree walker can call it too. The function has to clear `single` and `none` first, so the fall-through case for ids below `kFirstUserVariable` still means "iterate" with `none` false. `none` covers both noone and an id that names no instance.

Tests should check that both runners give the same results for local and global (the exact error texts), noone (body never runs), self, other, unqualified, a live instance id, a dead instance id (no run, no error), and an object id that iterates its instances.